The panel's pending requests are plain integers today. A speed request of 1 means faster and 2 means slower, the garbage request uses the same pair, and the look-ahead request is 1 for a switch. Anyone reading the code or the tests has to check a comment to learn what a number means, and nothing stops a value with no meaning from being stored. I want each request to have a named, typed value so the meaning shows wherever a request is set or checked. The play-step tests should read the same way, with the game behaviour left as it is.

At present `PanelRequests` holds three `std::int32_t` fields, `SpeedRequest`, `GarbageRequest` and `LookAheadRequest`. A header comment says each is 0 when nothing is pending. Side comments give the rest: for speed, 1 is faster and 2 is slower; for garbage, 1 is more and 2 is less; for look-ahead, 1 is a switch. The play-step tests follow this and write `s.requests.SpeedRequest = 1` or `= 2`. The other test files compare whole brace lists such as `{1, 0, 0}`, and one of them even adds the three fields together to check that all are clear. That only works because the values are integers.

I plan a scoped `enum class PanelRequest` with an `std::int32_t` base. Its values are None, Lower, Raise and Switch, numbered 0 to 3, so None keeps 0 and a zeroed or brace-initialised struct still means "nothing pending". Lower and Raise keep the old 1 and 2. A value names a direction on the setting, so speedUp becomes Lower because it shortens the fall interval, and Hard becomes Lower because it shortens the garbage interval. I could have used a separate enum per field instead, but one shared type is enough, since speed and garbage use the same two directions and look-ahead only needs Switch.

A scoped enum does not convert to int on its own, so every place that assigns or compares these fields has to change. That covers the code that applies and feeds requests, which still needs a look. It also covers the tests: the sum check must become three separate comparisons against None. In the play-step tests I assign `PanelRequest::Lower` or `PanelRequest::Raise`. The check that a Raise request is still pending after the game-over animation should now compare against `PanelRequest::Raise`, so the test pins down that the request survives unapplied. The expected fall intervals stay the same.